A get can act on a view of the queue that no longer holds. Whether the queue inhibits gets, and the queue manager's attributes, are taken from a connection-wide cache refreshed at the start of each call, separately from the read that finds the message. A commit that lands in between, such as an inhibit or a put ahead of where gets resume, can be missed for that get. Gets should decide inhibit, deletion and where to start from the same read that finds the message. Messages freed when a dead connection's work is backed out must never be skipped.

Today every `Get` iteration and every `Put` calls `Connection::Refresh()`. It compares the store's `DataVersion` with a cached value and, when they differ, drops the cached `QueueRow`s and reloads the queue manager attributes. `TryGet` then checks `inhibit_get` on the cached row, builds a `ScanStamp` from that cached version, the release epoch and a connection-local generation, and only after that opens a `MessageScan`. The version check and the scan are separate reads. Another connection can commit between them, for example by inhibiting gets or putting a message ahead of `obj.resume`, and this get never sees it. `local_generation` exists because our own commits were not assumed to move the data version. That means `Put`, `CommitOrBackOut` and `BackOutOrMark` each have to bump it by hand, and a bump that is forgotten lets the resume skip a message.

My plan is to tie the check to the scan itself. I take the first candidate, then ask, while the scan's read is still open, whether the store's data version still equals the version the handle was last verified at. If it does not, I end the scan, read the queue's inhibit state (and, when the version moved, the queue manager attributes) in a short read transaction, record the version on the handle, and go around the loop again. Once every commit moves the data version, the stamp needs only the handle's verified version and the release epoch, and `local_generation` with all of its bumps can go. The verification lives on the `ObjectHandle` and not on the connection, so a handle for another queue cannot vouch for this one. An inhibited queue is deliberately not recorded as verified, so every later get reads it again and fails with MQRC_GET_INHIBITED. A queue that has disappeared fails with MQRC_Q_DELETED.

A simpler idea would keep `Refresh()` and move it just before the scan. That still leaves a gap between the two reads, and checking inside the scan's read removes it. Once the per-handle check is in place, the `found_nothing`/`nothing_under` shortcut in `Get` no longer fits, so I drop it and run `TryGet` on every pass. The shortcut compared connection-wide stamps, and those no longer exist. Because the selection is now rebuilt on each pass, the resume position is also recomputed against the fresh stamp.

The dead-connection path changes as well. `SweptSkippedDead` used to sweep and then restart at `start`, which could itself be the resume position. Messages that the sweep backs out can sit ahead of that position and would be skipped. I rename it to report only that skipped claims belong to dead processes. The caller ends the scan, sweeps with `SweepIfDue(true)`, and restarts from the head. Expiry discards and a candidate that vanished during its claim still restart just past that candidate.

`Put` no longer refreshes. The one place it needs a queue manager attribute is resolving MQCCSI_Q_MGR, and for that it reads `LoadQueueManager` directly, so the value is current. Other users of `conn.qmgr`, `conn.Queue` and the old stamp elsewhere probably need a look, since those members change or go away.

Tests should cover several cases. When another connection inhibits gets, the very next get returns MQRC_GET_INHIBITED, and a get against a deleted queue returns MQRC_Q_DELETED. A message put and committed by another connection ahead of the resume point is returned. Our own syncpoint puts become visible after commit, and backed-out gets become visible again, without any local counter. A dead connection's claimed messages ahead of the resume point are delivered after the sweep. A put with MQCCSI_Q_MGR picks up a changed queue manager CCSID.